Each device-command worker still has its own long constructor. The record-plan setter takes handle, channel, plan number, day list, start, end, status and parent in one call. It should be built like the other device workers: create it with only a parent, then fill in its fields. Every field needs a defined default so a half-filled worker never sends garbage. The comment should refer to the renamed record-call helper.

Today `COrvaRecPlanSet_Multi_Thread` declares a constructor that takes the handle, channel, plan number, a `QList<int>` of days, the start and end bytes, the status and a parent. `m_channel`, `m_planNo` and `m_status` have no initializers. `m_dayCount` is a `size_t`. Other workers such as the alarm and wifi ones are moving to `using deviceCallThread::deviceCallThread`, with callers setting `m_handle` and the fields afterwards. This class should match them. So I inherit the base constructor, give every numeric field a default of zero, and drop the out-of-line constructor definition.

Because the constructor no longer copies the `QList` into `m_days`, each caller now has to fill `m_days` and `m_dayCount` itself. Every construction site needs rewriting. I'm making `m_dayCount` signed 64-bit, probably so `call()` can clamp a negative or oversized count rather than wrap it. I still need to check that `call()` sends at most 7 days and none when the count is negative. I also rename the `runFetchCall` reference in the `getRecordPlanThread` comment to `runRecordCall`. A test should check three things: a worker built with only a parent carries zero values, a count above 7 sends seven days, and a negative count sends none.